Several test sources, including the shared-index tests for stale handles and concurrent processes, have drifted from the project's formatting style. Many lines run past the column limit: long field_assign_str calls, ternaries, tag and field initializer lists, the StaleHandleCase member comments and the parameter list for the stale-handle suite. Running the formatter over them produces a noisy rewrite. I want these files to match what the formatter produces, so later real changes show up as clean, small diffs. No test logic, names or expectations should change.

These test files are out of step with the formatter. In the shared-index test, the random-fill helper, the stale-handle test body and the cut-index test all have single-line calls such as field_assign_str(field_by_name(...), (std::string("K").append(...)).c_str()) that run past the column limit. The key selection for the 'd' case is one long conditional on a single line. So is the choice of record number n, which picks standing or a random record. The INSTANTIATE_TEST_SUITE_P value list puts each StaleHandleCase after the first on a continuation line that starts far to the right, and several of those overflow.

There is no functional defect. The cause is plain drift: the code does not match what the formatter produces. Fixing it by hand would drift again, so I will use the formatter's own output as the target. The file then stays stable under repeated formatting runs, and the same applies to the other test files that share the problem (the index-table, reader and cache tests).

The awkward spot is the StaleHandleCase struct. Each member after what has a trailing comment explaining its one-letter codes. The comment on before is too long to fit after the declaration, so the formatter breaks it into "char" on one line and "before;" plus the comment on the next. That is ugly. I could shorten the comment or move the explanations above each member. But those comments hold the meaning of 'n', 's', 'p' and the other codes, and rewording them is not a formatting job. I will accept the formatter's split, and let it realign the other members' comments to its usual two-space gap. A later cleanup can restructure the comments if anyone cares.

For the parameter list, the formatter moves the whole ::testing::Values argument onto its own indented block. The two "under the file lock" cases no longer fit on one line, so their final lock character 'f' wraps onto a line of its own. The "what" strings stay byte-for-byte the same. That matters because the name generator lambda builds each test's name from info.param.what, so the generated test names stay unchanged and filters or CI history keyed on them keep working. The same goes for the tag names, seeds such as std::mt19937 rng(5), loop bounds like 1500 and 200, and the exit codes in the child process. None of them may move.

In the other files the same treatment applies. Brace-initializer lists of FieldDef and TagDef get repacked into columns. Long default-argument signatures such as start_cache and expect_readable get wrapped. Streamed EXPECT_EQ diagnostics move to a continuation line. A stray double blank line between tests goes. I need to check that repacking the initializer lists keeps the element order, and that the terminating null entries such as {nullptr, nullptr, nullptr, 0, 0} and {nullptr, 0, 0, 0} stay last. table_create and index_create probably rely on those sentinels.

Nothing new needs a test, since behavior is unchanged. The check is that the suite builds and passes exactly as before, with the same set of parameterized test names. A second formatter run over these files should then report no changes, which confirms the output is the fixed point and not a hand approximation.